When the configuration file in force is the one in the program's folder, the settings dialog edits that file even when the user has no right to replace it. That happens for an installed program whose folder belongs to root, so the save fails. In that case the user's home folder file should be edited instead, since the provider reads it before the program folder's. The dialog should also say that the new file will take precedence over the old one.

Today the CLibConfig constructor takes whatever FindInForce returns. It falls back to "$HOME/.zerv/zervconfig.json" only when nothing is in force. The lookup order is the current directory, then the home folder, then the program's folder, so a file found in the program's folder is the last resort. If the user cannot replace it, writing a home-folder file is valid and overrides it. A save renames a new file into the folder, so "may replace" means write and search access on the folder of the real file after links, not on the file itself. I resolve with realpath and check access with W_OK | X_OK on FolderOf.

I count the file as the program folder's only when its folder is neither the home config folder nor the current working directory plus "/". I use the FolderOf helper from the config header. The cwd and home files stay edited as before, even when unwritable, because the home file, the only fallback, could not override them. When I fall back, I record the overridden path in a new m_overridden member. The settings dialog shows it with a note that saving writes the home file, which then takes precedence. The header comment needs the same update. A test should set up a program-folder file in a folder the user may not write. It should check that m_path becomes the home file and that m_overridden names the program-folder file. It should also check that a writable program folder is still edited in place.